Every benchmark repeats the same setup: make a temporary folder, check that it is valid, prepare the program folder in it, then create the data module and check that it connected. This boilerplate should live in one shared place in the bench support code, so each benchmark starts with a single line and no step gets left out.

Right now `Bench::prepareProgramFolder(folder)` points the embedded engine at a folder the caller supplies, writes the default ZEPHANO.CFG and creates dados/zephano.fdb. Each `main` still owns the `QTemporaryDir`, checks `isValid`, builds `TForm_Dados` and requires `Startup::Connected`. I want one object to own both the temporary directory and the data module. Its constructor does all of those steps in order, and it exposes `path()` and `dados()`. Member order matters here. The folder has to be declared before the `unique_ptr<TForm_Dados>`, so the data module is destroyed, and its connection closed, before the directory is removed.

I forward-declare `TForm_Dados` in the header. That is why the destructor is defined out of line, in the source file, where the type is complete. Using a `unique_ptr` also lets the data module be built after the folder is ready. Once this is in place, each bench `main` needs updating. The recount bench's local `pageWrites` helper can also give way to the shared qint64 one from test support. A quick run of each benchmark should confirm that it still connects and cleans up its folder.